Today, a list or tuple subclass handed to the float-gathering element paths is always read by index at its own size, and its __iter__ or __len__ is never asked. That suits the checks' element paths. The coercion's container path, though, promises conversion "in iteration order", so it should go through such a subclass's own iteration. The two readings need to be kept apart.

Right now the Held overload of append_floats has one fixed behaviour. When the held object is not a numpy array, it hands seq.checked() to the py::handle overload, which reads lists and tuples by index at their size of the moment. Subclasses get the same treatment, and element_floats just wraps that call. I am adding a SubclassItems choice (by_index or iterated) that the py::handle overload will honour. The Held overload and element_floats have to carry it through, or a caller of the coercion path asking for iteration gets by_index without any sign of it.

I would rather have an enum than a bool because it names the two readings. I give it a default of by_index in the declarations so the existing check callers stay as they are. The array branch does not change, since numpy arrays are iterated anyway. The coercion call site still needs a look so it can pass iterated. Tests should pin two things. A list subclass with an overridden __iter__ must give its iteration order through the coercion path. The same object must give its index-order items through the check paths.